The limits editor's page state (cell texts and colours, slug colours, titles, acceptance and rejection labels, page options, family captions) cannot be put onto the editor's controls through the platform view layer. Only the real window can display it, so a page change cannot be driven, checked or timed headlessly. A page shown before its colours are cleared should also look as designed. The limits code keeps its own copy of the window colour values, which duplicates the platform's. Pushing a page into controls should work through any view, and there should be one set of colour values.

Right now this file builds a LimitsPage entirely as data. clearColors fills cellColour with white and slugColour with button face. checkOverlaps paints overlapping coins yellow and, where a coin overlaps a slug, paints the coin and that slug's 2 * pc cells cyan. selectSegment recalculates acceptance and clears limitsEdited. All of these take their colours from a quenby::colour namespace in the header, whose values (0xFFFFFF, 0x00FFFF, 0xFFFF00, 0x8000000F) include two that duplicate what the platform layer already has as kWhite and sysColor::ButtonFace. Nothing here writes the page to controls. That step probably lives inside the window.

I want a page change of the limits editor, for example on a 435 with six slugs, to be runnable and measurable against a plat::View such as a MemoryView, the way the statistics panel already is. To do that, the page has to reach the controls through the View interface and not through widgets. So I'm adding one free function beside selectSegment that renders a const LimitsPage into a View. It covers the lblPtitle texts and visibility for six parameters; txtProm text, back colour and visibility over kGridCells; lblSlugLimits colour and visibility over kSlugCells; lblCoin and lblAcceptance per coin row; lblRejection per slug row; optSeg visibility per page and its value at pageOn; and the Mars frames, size text, captions, mech type and the cmdValtest enabled state. Positions stay with the window, because the View deals in texts, visibility and colours, and moving geometry here would drag layout into model code.

The colours belong with the View, since View::setBackColor takes them in 0xBBGGRR with system colours as 0x80000000 | index. I'll move sysColor, kRed and kWhite from the controls header into platform/view.h, add kYellow and kCyan there, and have the controls header include view.h. The quenby::colour namespace then goes away. I could keep it and alias it, but that would leave two names for the same value. The test file should define its own colour constants so its expected values don't just echo the code under test.

There is one trap. Setting optSeg's value through the view fires the option's click handler, which would presumably call selectSegment again in the middle of a render. The window has to ignore clicks while it renders, and the header comment needs to say so. I only turn pageOn's option on and rely on the option group to clear the others. That deserves a check against how MemoryView treats radio groups. Every index goes through std::size_t into the fixed arrays, and the loop bounds are six or the header's constants, so nothing reads past them.

A default-constructed LimitsPage leaves its colour arrays at zero, which would render as black if a page were shown before clearColors ran. I'll give LimitsPage a constructor that fills the cells white and the slug cells button face, matching clearColors. The header also declares the new function and includes platform/view.h. The window's own render code should then call this function, and that call site still needs a look.

Tests should render into a MemoryView and pin down the following. A fresh page shows white cells and button-face slug cells. After checkOverlaps, overlapping coins carry 0x00FFFF and a coin overlapping a slug carries 0xFFFF00 on both the coin and its slug cells. Visibility flags land at the right indices. optSeg is on only at pageOn. The captions and cmdValtest enabled state match the page. The benchmark can then time a page change end to end.